The main window cannot do anything with a feed file yet. There is no way to start a new feed, open one from disk, save it, exit from the menu, or download a feed over HTTP. These publication commands are what turn the editor into a working tool, so they need wiring. A downloaded feed should become the current feed file only if it passes the feed check, and a failed or refused download must never overwrite the file on disk. Opening a feed, by any route, should show its settings and its first topic, with the caption following the file path.

Today the form class declares handlers for markup, capture, feed checking and start-up. It also has the shared helpers and an HTTP client used for capture. Nothing covers the File/Publication menu. There is no open, new, save, exit or download handler, and there is no single idea of "the feed file": its path, its backup path and the window caption are not tied together. I am putting these in a new publication-commands source file and a separate feed-download file, each with its own wire function, alongside the existing wire functions.

Open and download finish the same way. A file that has passed the feed check becomes the feed file, its settings are loaded and its first topic is shown. So I am factoring that into openCheckedFeed, and setFeedFilePath handles path, backup and caption together. Open also loads the feed section's advanced capture switch, but I am not sure a download should, so I am passing a flag instead of writing two copies. Before another feed is shown, its schedule has to be cleared to TTL 0 with no skip hours or days. Otherwise the old feed's settings would leak into the new one. The FTP login and publication name come from the feed section. An empty name falls back to the feed's own, and that rule lives in loadPublishingKeys.

For the download I am adding a second THttpClient, HttpFile, rather than reusing the capture client. The two would otherwise share handlers and busy state. The body goes into a QTemporaryFile beside the target, held in a unique_ptr. Writing beside the target probably keeps the final rename on the same filesystem. The temporary file replaces the target only after the check passes, so a truncated or invalid download never clobbers an existing feed. The doc-begin, doc-end and request-done handlers report their own failures. If the file is refused, a flag makes request-done end quietly and avoids a second message. Callers such as the menu command or a start-up http argument can treat Get as complete on return. Get throws only when the HTTP component is busy. Whether the start-up path already calls into this still needs a look.

The scripted dialogs in the tests now record prompt question and initial text, and every file dialog request. Tests should pin down several things: the filters and default names that Open and Save ask for; the prompt text of the URL prompt on download; that a download which fails the check leaves the target untouched and reports exactly once; that a good download becomes the feed file with the right caption; and that opening a feed resets the schedule and selects the first topic.